The fault-injection tests for series saves do more work than they need to. The colour-index table's save faults are exercised on the full frame list, although the table can be produced from far fewer frames. The killed-run test also reloads the saved project at the end, which repeats a load check that probably belongs with the project-file tests. The suite should stay as strict about reported failures and intact old files, while running the colour-index case on the smallest series that still yields a table and dropping the duplicated reload. One over-long line also needs wrapping to the formatter's width.

Today EverySaveReportsFailuresAndKeepsTheOldFile runs the colour-index case right after the ROI-file case. It resets ProjectFilename per attempt and calls BVRIanalyseClick on the whole series, and expectSaveFaultsReported drives that action once per injected fault. Every attempt therefore analyses every frame. After that the test restores the project name, runs Analyse1Click and checks the curve-data save. I want the colour-index case to analyse only two frames, which is probably the fewest BVRIanalyseClick needs to produce a table. That shortens each repeated attempt without weakening the check that each failure is reported and the old c.prn survives.

Cutting the list to two frames means calling series.editFileList with paths[0] and paths[1], and an edit voids the curve: NumCurvePoints drops to 0. So the order matters. Analyse1Click and the curve-data save have to run first on the full series, and the colour-index case moves to the end of the test. Shrinking the list in place at the start would leave SaveCurveData only a two-frame curve to write. A separate series for the colour-index case would avoid the ordering, but it needs its own setup. I'll wrap the edit in ASSERT_TRUE so a refused edit stops the test instead of running BVRIanalyseClick on an unexpected list. The trace label should say why two frames were chosen.

In KilledRunsKeepWholeLinesOfTheFramesDoneAndTheProject, the tail builds a fresh SeriesBench and loads the project with askForCurve off. It then expects Loaded, ten frames and two ROIs. That checks the loader more than it checks kill behaviour. The run-file line checks before it already show that a killed run keeps whole lines. I'll drop the reload, but first I need to confirm that the project-file tests still show a saved project loading back with its frames and ROIs. The test name still mentions the project, so I'll check that the remaining checks justify it.

Last, the `digits` computation in the million-frame test runs past the line limit, so I'll break it after the `=`. Its value stays the same.